When one employee database cannot be opened during a synch run, for example because an administrator has moved its folder away from where the database list says, the whole run stops. Every employee still queued behind that point goes unrecalculated, including those in databases that are perfectly fine. Only the entries of the database that fails to open should wait. The others should be recalculated as usual. The failure should be reported once per run, not once per entry. When the database is back, its waiting entries should be picked up on the next run.

ProcessSynchList walks the list from the last entry to the first. It opens the employee database with host.openEmployeeDatabase whenever the database changes, the host reports it is not connected, or the index is a multiple of ten. That call sits inside the single try that wraps the whole loop. An Error thrown by the open lands in the outer catch, which logs the message and ends the walk. Whatever is left in the list stays there, so one missing database holds back every employee still unwalked, whatever database they live in.

I want the open to fail locally. I'll wrap it in a small helper that catches Error, appends a line to run.errorText, and returns false. The line holds the host's message, then "the entries of <database> stay queued", then the stamp. On failure the entry counts as kept and the walk moves on. Its entry is never erased, never locked and never unmarked, so it is still queued for the next run. Other errors keep going to the outer catch as they do now. I don't want to widen what this change tolerates.

The failure must happen only once per run. If I simply retried, every entry of the bad database would attempt the open again. On a real site that means a slow failed connection and a duplicate error line for each entry. So I'll remember the databases that failed in this run and skip their entries straight to kept before any open is attempted. I'll key the set on the upper-cased name, because database names in the list are probably not consistent in case and I don't want case alone to cause a second attempt. The set lives only for one call, so the next run tries again. That is what lets the entries go through once the folder is back. I rejected dropping the failed entries from the list, because that loses work silently.

After a failed open I'll clear previousDatabase. The real host may still hold the connection to the database it opened before. If the next entry belongs to that same database, the "database changed" test would skip the open and recalculate against a connection whose state after the failure I can't vouch for. Clearing previousDatabase forces a fresh open. The every-tenth reopen goes through the same helper, so a database that disappears halfway through a run is handled the same way from that point on.

Two smaller things travel with this. The seconds formatting helper moves out of this file into a shared SecondsText next to DateTime. The site-level run code that the server now calls probably needs it too. SynchData also gains a showLength parameter that defaults to false and passes it on to ProcessSynchList. The server can then ask for timing logs, probably from its debug setting, while existing callers keep their behaviour.

Tests should pin this down in the fake host with a set of databases that throw on open. Put three EMP2 entries ahead of the EMP1 ones in walk order. The EMP1 entries must be recalculated and the EMP2 ones left in the list in their original order. done and kept must be 2 and 3. The opened sequence must be EMP2, EMP1, EMP1, which shows EMP2 tried once and the tenth-entry reopen still happening. errorText must be exactly one line with the stamp. No locks may be left and the EMP2 staff must not be unmarked. A second run with the database restored must empty the list with no error text. A site-level test should do the same with a real folder renamed away and then back.